Some Bink 2 files in the game corpus set video flag 0x40000, and dev_pack cannot pack them today. The format can carry them only as an extension that existing unpackers reject. Packing them by default would quietly produce .dev files that other tools cannot read, so this must stay opt-in. Users need a command-line option to ask for it, both for single files and for --records. Without the option, such files should still be refused, and the refusal should name the option. The listing should also show when a stream or a record stream uses the extension.

Right now the tool reads options into an Options struct with force, quiet and verbose flags. packOne hands the raw bytes to packBink with only a progress callback. packRecords calls buildRecordStream with the records and a report vector. Neither path has a way to tell the packer that an extended stream is acceptable. The listing gives the kind column as the bare Bink signature for a .dev file, and as "records N" for a record stream. So a reader of the list cannot tell an extended stream from an ordinary one.

The packer side is probably gaining a PackOptions with an extended field, and packBink and buildRecordStream are probably gaining a parameter for it. The summary code now sets BinkSummary::extended through videoFlagsExtended. My part in this file is to expose the choice and show the result. I'll add "extended" to Options. I'll accept both --extended and -x in the long and short branches of parse, and describe it in kHelp. Then I'll build a PackOptions from it in both packOne and packRecords. I'll make the flag travel in an options struct rather than as a loose bool argument, so later packing choices have a place to go without another signature change.

For listing, a small kindOf helper will append " extended" to the signature. I'll use it for the .dev row and for the verbose per-record line, so both spell the kind the same way. For a record stream I'll loop over the coded records and OR their extended bits. That way the summary row says "records N extended" if any coded record uses the extension. Stored records have no Bink summary worth reading, so the loop skips any entry whose kind is not kRecordCoded, as the frame count already does. The widened kind text may push past the column width in listRow. That only affects layout, and I'll leave the format as is.

The refusal path stays with the packer. Without -x, packBink presumably returns a failing status whose reason mentions "pack with --extended", and packOne already reports r.status.reason() and returns before writing. I still need to check that the output is not committed on that path. The test will assert that no refused.dev exists. For --records without the option, an extended input should fall back to being stored rather than fail the whole stream. That happens inside buildRecordStream and needs a look there.

The -d path needs nothing from me. Restoring goes through the unpacker, which in this project will understand the extension, so a restore of an -x pack should be byte-exact.

The test should generate a small extended Bink 2 file and pin several things down. Without -x, dev_pack exits 1, names --extended, and writes nothing, and the same holds for the extended corpus files when they are present. --records without the option stores the file rather than coding it. With -x the file packs, and with --records --extended it is coded. "-lv" shows "KB2j extended", "records 1 extended" and "coded, KB2j extended,". dev_inspect reports the flag, and restoring with -d reproduces the original bytes exactly.